Users moving from the earlier Windows version have a project folder whose GISDATEN.MDB is an Access file, which the program cannot read. They need a way to bring its rows into a new project database. Only the tables and columns the program actually uses should carry over.

The new import code has to match each Access table's columns against the project tables. The project database class already keeps a usedColumns list of table entries and their columns, but nothing outside it can read that list. I'd rather expose it than write a second list in the importer, because a copy would drift from the schema. So I'm adding two static functions. tableNames returns every table in order. columnNames returns a table's columns spelt as in the schema, or an empty list when the table is unknown.

Access files from the old version may spell names with different case. That is why the table lookup ignores case, and why the importer maps source column names onto the schema spelling before it builds the insert. Tests should check that the imported rows match the expected fixtures, including an Access file with extra columns, which must be left out.